The shared check that every pipeline test applies to a run is built from gtest assertions. It aborts at the first failure and ties reporting to gtest. That makes it hard to run the same hard checks across many inputs and collect every failure into one report, or to use them where assertions don't fit. I want the same checks available as a plain result describing which ones failed.

Today `expect_sound_quad_mesh` runs ASSERT_EQ on the exit status (dumping up to the last 3000 characters of stdout plus stderr) and on `report.error`. It then EXPECTs quads greater than zero, zero unused vertices, and chi and boundary loops matching the input. Because it asserts directly, a caller can't ask "did this run pass?" and carry on. A sweep over many meshes can't gather results, and the early ASSERT only returns from this helper, not from the test. I'd rather turn it into a pure function returning a string, one line per failed check, empty when all pass. Callers then decide: EXPECT_EQ against "", accumulate per input, or print a table.

The two fatal conditions still short-circuit, because the report is meaningless after a nonzero exit or a report error. The exit case returns the status and the tail of stderr, trimmed to 2000 characters. I drop stdout, since stderr is what explains a crash. The soft checks append lines, and chi and loops are merged into one line showing both the got and input values. Existing callers of `expect_sound_quad_mesh` probably need updating to assert the returned string is empty. Tests should pin down that a good run yields "" and that each failure mode produces its own line.